The test for theme-library startup checks only four entries of the bound function name table: indices 0, 34, 41 and 44. A wrong name, a typo, or two entries swapped anywhere else in the table would still pass, even though those names decide which UXTHEME exports get looked up and in what order. The test should pin the whole name table, every entry in order, and fail clearly if the table grows or shrinks against the expected function count. This turns it into a real guard against silent binding mistakes.

Today StartBindsAllNamesInOrder checks that the theme library loaded and that its handle matches GetModuleHandle("UXTHEME.DLL"). It checks that every index below kUxThemeFunctionCount reports FunctionBound, then spot-checks four strings in zytxpvs::FunctionNames: OpenThemeData at 0, IsThemeActive at 34, GetCurrentThemeName at 41 and EnableTheming at 44. FunctionBound only says a lookup succeeded. If two neighbouring names were swapped, say GetThemeInt and GetThemeEnumValue, both lookups would still succeed and the test would pass. Each slot would then hold the wrong function pointer. The test name promises "in order", but the assertions don't enforce it.

I'll put the full expected sequence in a local array in the test, all 45 names from OpenThemeData through EnableTheming, and compare each index with EXPECT_STREQ, streaming the index so a failure shows where. I considered checking every pointer against its ::Function counterpart, as the test already does for OpenThemeData and EnableTheming. That would mean naming every symbol and its signature in the test. A name list is cheaper and covers the order question directly. The two pointer checks stay as they are.

Two edge cases matter. First, if kUxThemeFunctionCount changes without the list being updated, the loop could read past the local array. So I assert, fatally with ASSERT_EQ, that std::size(names) equals kUxThemeFunctionCount before the loop runs. That needs <iterator> and a cast of the count to std::size_t so the comparison doesn't mix signedness. Second, the list must match the intended binding order exactly. I'll copy it carefully against the table the code is meant to follow. The existing four anchors at 0, 34, 41 and 44 let me sanity-check the positions I write.

Nothing else in the test file needs to change. The pass criterion is simple: every name matches at its index, and the count matches.